Reports build their selection formula and listing condition from a FiltraNivel's level pieces, but those pieces can only be had from a live widget reading its own lists and the global directorate code. Reports that hold their choices as plain data, such as the compliance report, end up duplicating the network/micro-network clauses by hand. The level's formula piece and listing condition should be obtainable from a given choice and directorate, so every report filters the same way.

Today piezaFormula and condicionListado are const members. Each calls eleccion() on the widget, and condicionListado binds gCodDisa as the directorate value. So a report that already knows its level (cumplimiento's Alcance with red and microred, or consolida's stored choices) cannot reuse them. That is why cumplimiento repeats the CCod_RED/CCod_MRED clauses with report::quoted. I want a shared FiltroReporte that holds the days, directorate, level and place, plus FormulaFiltro and CondicionFiltro built from it. They need static versions of these two pieces.

So I split each member into a static function that takes an Eleccion, and the listing one also takes the disa QVariant, which it binds unchanged. I keep thin const overloads, piezaFormula's in the header and condicionListado's in the source file, that pass eleccion() and gCodDisa, so existing callers behave as before. The Otros branch still binds only the establishment with no directorate. I'm taking disa as a QVariant rather than qint64 so it binds exactly as the caller supplies it. A test should check that the static and member forms yield identical strings and values for each level, and that an explicit disa is the bound value.